A second start hands its command text to the running instance and waits. Today the sender cannot tell whether the instance actually took the text. If the connection closes early, for example because the instance closed it for want of descriptors, the sender gives up as if the text was taken, and nothing is said about why. If the instance is busy and accepts nothing, the sender retries forever.

Wanted:
- A sender whose text was not taken tries again, but only for a bounded time.
- If it still fails, it reports in words on stderr what happened and exits with an error.
- A text the instance did take is never sent a second time.

Today `Forward` loops on connecting with a one-second wait. On connect it writes the encoded body, then blocks in `waitForReadyRead(-1)` and reads a single byte, hoping for `kDone`. If the socket leaves the connected state without that byte, it returns false. There are two problems with this.

First, "closed without `kDone`" covers two quite different cases. In one, the instance never read the message, for instance because the server closed the connection. In the other, the instance took the text and then ended. The first case is safe to retry; the second must never be resent. The code treats both as final and gives no reason, so `main` falls through to trying to become the instance. When `Listen` then fails, `main` prints the generic "could not find the running program" message.

Second, when connecting keeps failing while `InstanceAlive()` stays true, the loop sleeps with pauses growing to 250 ms and never stops.

The fix needs an explicit acknowledgement from the server. In `OnReadyRead`, once the whole message is in, the server writes a new `kTaken` byte and flushes it, before queueing the text. On the sender side, `kTaken` marks the point of no return:
- A connection that closes before `kTaken` arrives is just another failed try, and the sender loops again.
- A connection that closes after `kTaken` but without `kDone` means the instance took the text and ended. The sender returns false with a failure message saying the outcome is unknown.

`kTaken` and `kDone` can arrive in one read, so I read everything available and scan it rather than reading one byte at a time. The old `read(1)` would otherwise have consumed `kTaken` and left `kDone` waiting for a readyRead that never comes.

I considered a timeout on waiting for `kDone` itself, but a preview can legitimately wait on the person. So once the text is taken the wait stays unbounded, and only the phase before taking is bounded. I use a `QDeadlineTimer` over `kForwardTriesMs`, which is 10000 ms and is declared in the header next to the documentation. Both the connect wait and the sleep are clamped to the remaining time, so the total never overshoots much. The connect wait is kept at least 1 ms, since `waitForConnected` treats -1 as forever. When the deadline expires, the failure names the number of seconds. When `InstanceAlive()` turns false, `Forward` still returns false with no failure, so this start may become the instance.

Callers change to match. `Forward` takes an optional `QString* failure`, and `ForwardToInstance` passes it through. In `main`, a non-empty failure is printed to stderr and the start exits with 1 instead of trying to become the instance. After a failed `Listen`, `main` prints the failure if there is one and otherwise the old message. The failure texts go through `_()`, so the localization header is needed.

Tests should pin down these cases:
- A server that closes before acknowledging gets the text again.
- A server that acknowledges and then closes produces the "unknown" failure and receives the text only once.
- A server that never accepts produces the busy failure after roughly the deadline.
- `kTaken` and `kDone` arriving together count as success.